When several head-unit programs run together on a shared bus, named kernel objects are tracked only inside each process. A program that creates a named mutex never learns that another program already holds that name. The usual CE "only one instance" check therefore cannot work across programs. With CORVANE_BUS=shared, creating a named object whose name another program holds should report ERROR_ALREADY_EXISTS. Without the shared bus, behaviour should stay as it is today.

Today CHandleTable::CreateNamed looks the name up in m_names. If a live object of the right type is there, it returns a new handle to it and sets existed to true. Otherwise it sets existed to false, makes a fresh object and records it. Close drops the m_names entry when the last handle goes, and ResetNames clears them all. Everything stays inside this process, so another program's claim on a name is invisible.

I can't share the objects themselves across processes, and the new comment says so: this process still gets its own object. What can be shared is the fact that a name is taken. I'll route that through a NameTableDriver that has claim and release. In CreateNamed I call claim only after make() succeeds, so a failed make never leaves a claimed name behind. I release the name in Close when the last handle drops the entry, and in ResetNames for each entry. NamesLocked picks the driver: SetNameDriver's override if one is set, otherwise SharedNameTableDriver when wce::IsBusShared(), else LocalNameTableDriver. A settable pointer lets tests inject a fake without the environment variable. SetNameDriver takes m_lock so it doesn't race with lookups. The local driver probably has to return false for a fresh claim, since no other program can hold the name, so single-process behaviour is unchanged. That still needs a look.

Tests should check four things. A fake driver that reports the name as taken makes existed true. Release runs on the last Close and on ResetNames. Reopening within the process still reuses the existing object without a new claim. With no override and no shared bus, the local driver is used.